The parameter-index enums and long initializer lists in the DSP block headers are packed several entries to a line. This makes it hard to see which number belongs to which name. A one-entry change also produces a noisy multi-line diff. Reformat the Chorus header, and the sibling blocks, to a consistent layout. Behaviour must not change.

Today Chorus declares its Index enum with nine enumerators crammed onto two lines, and the brace opens on its own line. Its LinearRamp members wrap in an ad hoc way, with the continuation aligned under the first declarator. The other blocks look the same: SimpleDelay, InputCap, AnalogCompressor, PowerAmp and YallowerDistortion. Since these indexes are what setParameter routes key on, with calls like Chorus::mixIndex and Chorus::toneIndex from the gear code, scanning a packed line to check a number is error-prone. I'll put one enumerator per line with the brace attached to the enum, and let the ramp declarations rewrap at the line limit. The same goes for the call sites with long brace-initialized route and parameter lists.

It is purely cosmetic. Every explicit value (0 through 8 here) stays identical, the declarator order stays the same, and so do the initial values 0.5f, 0.01f and the rest, so nothing observable shifts. I'm not touching names or adding anything. A build and the existing tests passing unchanged is the check. Any test that pins index values would still hold, and is probably worth keeping.